The numeric edit fields (the shared numeric base, the float field, the 32- and 64-bit whole-number fields and the hexadecimal field) still use Pascal-style naming: class names with a "TQor" prefix, capitalised methods, "F"-prefixed members and capitalised parameters. Nearby field and helper classes are moving to Qt-style names, so these widgets now read differently from Qt and from their neighbours. Code that uses them should read like ordinary Qt code. The rename must be purely cosmetic: every field should parse, display, bound-check and toggle sign exactly as it does now.

This header declares NumericEdit, its descendants and HexEdit under Delphi-flavoured names. There is TQorNumericEdit with FAllowNegatives and FBlankOverride, TQorFloatEdit with FValue, FScaleFactor and FDecimalPlaces, the TQorWholeEdit<T> template with its TQorIntEdit and TQorInt64Edit subclasses, and TQorHexEdit. Accessors are Value()/SetValue(), AsFloat()/SetAsFloat() and so on, and every parameter is capitalised. The matching source file, the DMS angle and fraction sections, and helpers like tryParseWhole and FormatSettings are being moved to camelCase methods, m_ members, lowercase parameters and unprefixed class names. These classes need the same treatment so that one convention runs through the controls.

I will rename mechanically and keep every signature's shape. TQor is dropped from the class names. Methods start lowercase (setAllowNegatives, negate, isZeroValue, limitText, hold, accept). Members become m_ fields and parameters become lowercase. The bound types become DoubleBounds and ValueBounds<t>. For the template parameter I apply the same lowercase rule and use t, which matches signOf and the other templates in the source file. I am not adding type aliases or forwarding wrappers for the old names. That would leave two spellings of every member and undercut the point of the rename. Instead, callers across the project get updated in the same pass.

The biggest risk is the overrides. valueToText, textToValue, isValidChar, isValidText, showsThousands and negativeToggle must match whatever the renamed BaseEdit now declares. The same goes for the base-class helpers these classes call, such as null(), sign(), showValue(), updateValue(), allowAllChars(), formatRecord(), thousandsAllowed(), negativeToggleApplies() and integerFormatter(). I still need to check BaseEdit to confirm its renamed spellings line up. The override keyword will catch any virtual that no longer matches, and a missed helper will fail to compile instead of drifting silently.

There is a subtle shadowing case. In WholeEdit, setValue(t value) and accept(t value) take a parameter with the same name as the getter value(). Inside those bodies, value refers to the argument, so calling the getter there would not compile. If the getter is needed, it has to be written as this->value(). I need to read the out-of-line bodies in the source file with that in mind. The same check applies to FloatEdit::setAsFloat and HexEdit's setters. IntEdit::setAsInteger and Int64Edit::setAsInt64 only forward the argument, so they are fine. The explicit instantiation declarations for WholeEdit<int32_t> and WholeEdit<int64_t> must match the explicit instantiation definitions in the source file. Otherwise the link will fail.

Behaviour has to stay the same, and I will change no logic or defaults. Negatives are allowed by default, blank override is off, FloatEdit keeps four decimal places, full accuracy is on and scientific notation is off, and HexEdit keeps zero padding and maxDigits of 8. Turning allowNegatives off still negates a negative value and redisplays it. asFixedUInt still returns 0 while the field is null, and the asNullable getters still return an empty optional when null. Some comments name properties in prose, such as DecimalOverride and ZeroPad. They are descriptions, not identifiers, so I can leave them alone.

For tests, the first requirement is that the project builds, including every form and unit that constructs or configures these fields. The existing tests should pass unchanged apart from the spelling of the calls. It is worth pinning a few behaviours through the new names. setAllowNegatives(false) on a negative float or whole value leaves it positive. The negative toggle leaves zero as zero. A null HexEdit reports 0 from asFixedUInt and an empty asNullable. Int64Edit round-trips values beyond the 32-bit range through setAsInt64 and asInt64.